E-mails found on contact sites now reach the CLI's site-change report, but exporting the base with `--export-base` likely drops them. The exported workbook should carry an E-mail column right after "TG" and before the date columns, so a full base export keeps every collected address.

The existing test `EmailsFillTheThirteenthColumnAndTheSummaryCountsThem` runs the site-change flow. It checks that the report's thirteenth column holds e-mails: a header cell "E-mail" plus one cell per site that has an address. I expect the export path builds its own column layout, probably ending with "TG" and then the dates. So the e-mail data likely never reaches the base workbook, and its autofilter range stops one column short. I'll insert an E-mail column between "TG" and the dates in the base writer. That shifts the date columns one place to the right, so any code or test that uses their positions needs a look.

I'll extend this same test rather than add a new one, because the folder already has the e-mails in place. It runs `--export-base` into `base.xlsx`, then reads the workbook back with the same Python script. The test should check that the filter range begins with "A1:O". It should also check that the non-header cells in that column add up to `with_email`.